Three places decide which group a list control belongs to by checking for the name "List2": the web page view, the desktop main window, and the static web markup. Each keeps its own private copy of that rule. The markup even picks the list by calling List2 or List1 directly, not through the group-based accessor. If the layout changes, or a third list group is added, these copies can drift apart. Then the web and desktop front ends would disagree about which list a control shows. The mapping from a list control to its group should live in one shared place that every front end uses.

At present the page view has an anonymous-namespace GroupOf that returns MainForm::ListGroup::Table when the layout's name is "List2" and Results otherwise. The desktop window has a copy of it that differs only in its parameter name. The markup code has a third version, ListOf, that skips the enum altogether and returns form.List2 or form.List1. In the page view the rule is used in several places. It picks the list in the constructor and in PointerMove. In Copy it picks which lists' cells go into the tab-joined row. It also appears in ChooseRow and ReadAcrossOf, and ShowGroup uses it to skip lists outside the group. So this one rule decides which lists act as linked siblings.

The trouble is duplication, not a wrong answer today. All three copies agree now. But a rule that maps layout names to form groups belongs beside the form, not in each view. The markup's ListOf is the worst case: it hardcodes the accessors, so a new group would need another branch there, while the others would need a new enum value and a new branch in each copy.

I will put a free function, ListGroupOf(const ControlLayout&), in a new form/list_group.h header. Each view will include that header and call it. This fits better than making it a member of MainForm or ControlLayout. ControlLayout is plain layout data and should not know about MainForm's groups, and MainForm probably should not have to parse layout names. A small header that depends on both keeps the layering clean. In the markup I will call form.List(ListGroupOf(control), control.index) in place of ListOf. That relies on List being callable on a const MainForm, which it probably is since the page view already uses it from a const member. I still need to check that there is a const overload. I also need to make sure the new header is added to whatever build lists the form sources, for both the web and desktop targets, if it needs a source file.

On behaviour, the name test should stay exactly the same: an exact match on "List2" gives Table and everything else gives Results. Kind is not checked, as before, because every caller only uses it on List controls. Keeping the Results fallback means any unexpected list name still lands in the first group, as it does now.

A test should pin down the mapping itself: a layout named "List2" gives Table, and other list names in the form layout give Results. A further check should walk the real form layout and confirm that each list control's group and index resolve to a valid ListBox through MainForm::List. That ties the shared function to the layout data both front ends render. The markup output for a list's aria-activedescendant should also come out unchanged.